Preferences are now kept at a new place, so a user upgrading from an earlier version loses the choices saved where that version kept them. On first start they should carry over from the old file, but only when that file could only have been written by the user or root. A pupil must not pick up a preferences file from a shared class folder.

Today Preferences::load() reads only the file at path(). When it reports Loaded::Missing, the earlier file in the data folder is ignored. My plan is a method the caller runs after such a miss. It points m_path at the old location, reuses load() so the same handling applies (regular files only, no links or FIFOs, damaged lines counted), and then restores m_path. The next save() therefore writes to the new path. I considered simply copying the file across, but that would bypass load()'s checks. If load() still reports the old file missing after the check, I clear m_values and return false.

Before reading anything, a new helper writableOnlyByOwner() in the data code checks the old file. It uses lstat on the file so that a link fails the test, and stat on its folder. Both must belong to geteuid() or root, and neither may carry group or other write bits. Tests should cover a group-writable file, a group-writable folder, a foreign owner, a symlink, a missing file, and the success case, and should confirm that path() is unchanged afterwards.